When this device uploads a changed file it synced before, the upload can replace a newer version that another device put in the cloud meanwhile. That other version is lost without ever being seen here. Before a synced file's upload takes its place, the cloud should be checked, and another device's newer version should be kept rather than overwritten.

Today CHANGE_ITEM's `synced` field, a FILE_INFO journal row of what this device last synced at the path, is taken only for a file's delete. Version 0 means there is none. Its purpose is to keep a delete from recycling another device's newer version. An upload item has no such record, so nothing can tell whether the cloud has moved on since the last sync. I will widen `synced` to cover uploads too, filled when the item is taken in by a new TakeSyncedRow for files the index knows. Before commit, CheckBeforeCommit queues the task, and a batched look at the cloud compares what is there with that row. If another device's version came first, KeepSaveBeside keeps the local save beside it, and theirs comes down. So far only the comment on `synced` needs to change in this file.

I prefer batching the checks, with m_commitChecks and m_commitCheckId, over one request per upload, because many saves can arrive at once. Edge cases: version 0 marks a new file, which probably needs no check. A check can fail to look, the `looked` flag. The task can be cancelled or restarted while the look is out, which is why each task carries its start count. Tests should pin down three things. An unchanged cloud row lets the upload commit as before. Another device's newer version leaves both files in place. A failed look does not overwrite.